When a command-line user points a command at a named pipe or a folder whose name looks like a data file (pipe.bds, dir.img, pipe.png and so on), the tool should not hang waiting on the pipe or trip over the folder. Every command (info, check, render, dump, build, export, import) should refuse such a path at once. It should give a reason, exit with 1, and leave no output file behind, so that scripts never stall or pick up half-written results.

The commands probably open each named path and read from it without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe.bds given to info or render would stall the process forever. A directory named dir.img probably fails somewhere deep in the reader, and the message there may not say what went wrong. What I want is a refusal before any read. Anything that is not a regular file should be rejected with a reason. Checking the file type up front and never opening a non-regular file is better than opening it non-blocking and hoping a later read fails cleanly. The user gets a clear reason, and nothing waits. The same check has to cover every input each command reads. That includes the second argument of import, which is the picture to bring in. A valid images.img must still be refused when its source is a pipe, and the image file must be left unchanged.

The test needs sys/stat.h for mkfifo. It makes three pipes and two folders with data-file names, plus one real images.img. Then it runs each command against them: several paths to info, a pipe and a folder to check, a pipe to render, build and export, a folder to dump, and a pipe source to import, once with a folder as the image file and once with a real one. For each run it asserts an exit code of 1 and a non-empty error. At the end it asserts that neither out.png nor out.bds exists. The real guard against hanging is that the test finishes at all.